Loading from another memory table with LoadFromDataSet first scans every source row to decide whether records can be copied whole. That scan costs too much on large tables. For every row and every passed column it re-checks the source column's bounds, asks the target column whether it stores the value as is, and later fetches each source record a second time. I want the scan cheaper, with the same outcome. A source value whose type differs from its column's must still send every row through the fields, so it gets converted the way the fields convert it.

Today the decision runs in two places. For each position from start to end, the scan fetches the record with plain->ViewRecord and then walks every Pass. For each Pass it compares p.sourceCol against from->FieldCount() and reads the value. It accepts the value if it is Null or Empty. Otherwise it calls p.column->StoresAsIs(v) for a variant column, or compares v.VarType() with p.type. If the scan stays whole, the copy loop fetches the same records again through ViewRecord. Nothing in a column's requirement changes from row to row, but the code works it out again for every value.

My plan is to reduce each pass, once before the scan, to a source column and one accepted VarType. A typed column needs p.type. A variant column that copies values accepts only Null and Empty, so I give it a sentinel type that no value carries. A variant column whose StoreVarType() is some type other than varVariant needs exactly that type. A variant column that stores variants as they are accepts anything, so it gets no check at all. I am assuming this matches what StoresAsIs decides. That assumption still needs a look at the column code before I lean on it. A null p.column for a variant pass never reaches the scan, because whole is already false in that case. The per-pass bound check becomes a single "needed" count, the highest sourceCol plus one, compared against FieldCount once per row. A null record still stops the scan too.

I keep the fetched record pointers in a vector, reserved to end minus start only when whole, so the copy loop reads them instead of calling ViewRecord again. That relies on the records not moving between the two loops. Nothing runs between them that would move them. I prefer this to caching inside ViewRecord, because the change stays local to this function.

The test should pin the fallback itself. I take a 30-row source and use PutStored to put a wrongly typed value into one row, trying each column in turn: text into the integer column, a number into the text column, text into the float column. The load must still give 30 records. The odd row's values must carry the same VarTypes as an ordinary row's, and the converted value must read back as the expected string.